Several ValueChart tests repeat the same five-step setup to show a pane over a date range. Each sets the start and end dates on the pane's date picker, records how many updates the first tab has, triggers the date-picker action and waits for the answer. This boilerplate obscures what each test checks. The wanted outcome is a single readable step on the test workspace that shows a pane over given days and reports success.

Right now each of these tests drives the date range by hand. It calls queryDatesPicker->setStartDate and setEndDate, captures workspace.tabs.front()->updates.size() as "before", calls pane->datePickerAction(), and asserts workspace.waitForAnswer(before). The same sequence appears in at least two tests, so a small change to how a range is queried would mean touching every copy. Getting the "before" snapshot order wrong would also make a test race the answer. I want a helper on the test workspace, showDays(pane, start, end), that runs this exact sequence and returns the waitForAnswer result. Each test can then write a single ASSERT_TRUE.

The helper has to keep the original order. It sets both dates, then snapshots the update count, then triggers the action, then waits. Otherwise waitForAnswer could count an update that came before the action. Returning a bool, rather than asserting inside the helper, keeps the failure reported at the call site. It also lets the caller stop on failure. The workspace class probably lives in a shared fixture file, which needs the new member. Other tests with the same pattern are probably worth converting too. The tests' expectations stay as they are, so the existing assertions on drawn series already pin down that the behaviour is unchanged.